The C++ sources are not laid out the way our formatter produces them at the project's wider line length. Several text_form functions and the write_wav signature are wrapped early, and one test entry runs past the limit. Bring the code into line so formatter checks pass and later diffs stay clean.

In this file, text_form for Time breaks its text::concat call in a place the formatter would not pick. The AddInv and MulInv overloads each take three lines, yet each fits on one line within the current limit. The DaEnv overload in the envelope file is the same case. write_wav is wrapped before its WavFormat parameter in both its declaration and its definition, but the whole signature fits on one line. Going the other way, the WaveSetSpec entry in the TextForm test is too long and has to be split. The helper header's requires-clauses will also move to where the formatter puts them.

I am only running the formatter, with no hand edits. That way a later run of the tool leaves these files alone. Nothing changes in behaviour: the concatenated strings, the spacing inside them, and the function signatures all stay the same. So there is no new test to write. The existing TextForm expectations should still pass unchanged, because they check the exact output strings.